When a window is destroyed, the script side keeps its window stack unchanged, so the stack can still hold a window that no longer exists. The script link should learn of destroyed windows and end its stack below them. It should also be able to receive a command to run along with a queued message.

Today TWindowManager::OnWindowDestroyed drops the window from mModals and clears mRootWindow if it matches, but never tells mScript. The script link's own window stack, built through PushWindow and PopWindow, can therefore keep a destroyed window, and a later pop or script lookup may reach it. Only the script link owns that stack, so the manager should hand it the event and let it cut the stack below the window. The call goes next to the other cleanup and sits behind the same mScript null check used elsewhere. Fake script links in the tests need an OnWindowDestroyed override too.

The interface's QueueMessage now also takes a command, which it does not own, and returns a bool. QueueScriptMessage has no command, so it passes nullptr. It still deletes the message when there is no script. It ignores the return value for now. Whether a false return should change ownership of the message needs a look, because the header only says ownership passes to the script. A test should destroy a pushed window and check that the script link was told about it.